Images that embed their own ICC profile can't be colour-managed through that profile today. The colour engine pool only builds engines from profile files on disk, so a developed save or any other non-camera file that carries, say, Adobe RGB gets read through some on-disk profile instead. The wanted outcome: pixels of such images go through the profile they carry, falling back to sRGB when they carry none. The camera's own files keep their camera profiles. Engines for identical carried profiles should be reused from the pool like path-based ones.

Right now the pool keys engines by an input path, an output path and the two bit depths. EngineKey::operator== compares the two paths byte for byte with strcmp, so letter case counts. GetEngine takes only C strings, turns them into _VorlatFile values with ToFile, searches entries_ for an equal key, reuses or evicts the oldest parked entry, and then calls SetProfiles on the engine with the input and output files. No key can describe a profile that exists only as bytes inside an image, which is why carried profiles can't be honoured.

I'll add an inputBytes vector to EngineKey and make equality compare it by content alongside the paths. Then I'll add a GetEngine overload that takes the bytes. Both public overloads will fill a key and pass it to one private GetEngine(EngineKey, holder) that holds the existing search, eviction and setup logic. That keeps one lookup path and lets me move the key into the entry instead of copying a vector. Copying the caller's bytes can throw bad_alloc, so I'll catch that and report kVorlatErrAllocation. The path overload now value-initialises the key; inputBytes starts empty either way.

At setup, an empty inputBytes means use the file form of SetProfiles, and otherwise the new byte form on the engine. The engine's path SetProfiles must no longer return early as unchanged while it holds bytes. The callers belong in a separate input-profile module with GetInputProfile, and I'll note that CreateColorEngine reads through it. Tests should check which images keep the camera profile and which go through the carried one. They should also check a carried profile the engine can't use into the working space, where I expect sRGB; the inputOnly, CMYK, version-4 and truncated cases probably exercise that.